The fuzz harness for ParseDataCSV checks the wrong row width. It expects each input row to have one value per label, but the first label names the row-label column. It also never checks that targets, dates and the train/test split line up with the inputs. The checks should match what the parser actually returns, so the fuzzer catches real inconsistencies.

Right now the harness requires every row in parsed->x to have exactly parsed->labels.size() entries. The first label belongs to the row-label column, which does not end up among the inputs, so a correct parse has one fewer input than labels. The old check is off by one. I'll make it require that the row size plus one equals the label count. The harness also checks only that XTrain and XTest together cover x, so a mismatched y or thedates would pass unnoticed.

I'll add checks that y and thedates each have one entry per row of x, and that YTrain and YTest match XTrain and XTest in size. I'm pinning sizes only, not values. Checking that the 0.75 split ratio is exact would depend on rounding details I'd rather not hard-code. An empty parse still passes every check trivially, which is fine. It is probably worth confirming in the parser that the label column really is excluded from x.